Code all over the library reads and can overwrite a joint row's review (its state, reviewer, comment, time and revision) by reaching straight into the row's public data. The row already reports "report changed since review" through its own method. Review details should likewise be read only through the row itself, so they stay consistent with that answer. The table, filter, command line and tests must show exactly what they show today.

Right now `JointRow` exposes `review` as a plain public member. The table model, `JointCellText`, `JointCellNumber`, `RowReviewText`, `JointFilter::Matches`, the command-line `Review` and `Table` paths, the picture writer and the tests all read `row.review.*` directly. `ReviewChanged()` is already a method, so the row's review data is half behind its interface and half not. I plan to add a read-only accessor and move every caller onto it. That lets the row own how its review is stored, and the field can then probably become private. I prefer this to adding per-field getters, because the callers pass the whole `JointReview` to `ReviewerText` and to `ReviewHistory`.

The accessor can return a const reference or a copy. The model binds `const QString& state = row.Review().state`, and a copy there would have its lifetime extended by that reference, not leave it dangling. Places that copy on purpose, such as `JointReview change = row.Review()`, stay correct either way. The tests only switch to the accessor. They should still check the same values as before: "rejected" or "accepted", the reviewer, the bead width of 12.5 and revision 2.